The folder watcher's test cases rely on fixed sleeps: a 300 ms mute, 30 ms pauses before a restart or stop, and a fixed wait past the debounce before counting changes. On a slow or loaded machine these timings no longer hold. The mute can end before the writes, the debounce can fire during a "short" pause, or a change can be told after the count is taken, so the test fails for reasons that have nothing to do with the watcher. I want each case's verdict to be independent of machine speed, while still checking that nothing extra is told or left pending.

Right now every case in SeesEachKindOfChangeOnceAndFollowsReplacedFiles acts, then calls spinFor(debounce + 250ms) and compares changed.count() with the expected number. The optional second act works the same way. Some acts also sleep. "events while muted" calls muteFor(300ms), writes two files, then spins 500ms so the mute runs out. The burst case spins 30ms between writes. The restart and stop cases spin 30ms after a write so the event is read and the debounce started, but not yet fired, before calling watch() or stop(). All of these windows are bets on the machine's speed. With debounce at 100ms, a 30ms spin that stretches because the machine stalls lets the debounce fire, and the restart case then counts one change instead of none. A stalled writer can outlive the 300ms mute. A slow event loop can tell a real change after the fixed wait has ended.

The fact I want to build on is that inotify events are queued by the kernel inside the write calls that cause them. One QCoreApplication::processEvents() pass right after an act reads all of them and starts the debounce. No timer can fire before that pass returns, because timers are only serviced by the loop. So I will give the test a small helper that does exactly one pass, and let the cases act between passes. Time then no longer decides the outcome; the order of operations does.

With that helper, the muted case can mute for something far longer than the writes could take. I plan to use testing::eventLimit. It then reads the queued events and ends the mute explicitly with muteFor(0ms). I still need to check that a zero-length mute really clears the mute at once rather than arming a timer. The burst case needs no pauses at all: every write lands before the loop runs, which is a stricter burst than before, and it should still come out as one change. The restart and stop cases read the events and then assert that the watcher has a change pending before they restart or stop. That proves the debounce was really armed, so a pass with zero changes means the restart or stop cancelled it, not that the event was missed.

For counting, I do not want a fixed wait either. When a change is expected, I spin until the count reaches it, using spinUntil with its default limit. Then I do one more pass, require the count to equal the expectation exactly, and require that no change is still pending. With zero expected changes I skip the wait and only check after the pass. That works because anything the act caused is already queued, and the pending check catches a debounce that would fire later. The follow-up act uses the same check under a SCOPED_TRACE, so a failure still says it happened after the change.

changePending() is what lets the checks see an armed debounce without waiting for it. I still need to confirm it exists on FolderWatcher and reports exactly that state. If it does not, it has to be added there. spinFor is then no longer used in this file, so its using-declaration goes, and QCoreApplication needs an include.

What the test should pin down is that each kind of change is told exactly once, and that muted events stay dropped once the mute ends. Restart and stop must cancel a debounce that was really pending. After every act nothing extra is told or left waiting, and none of this depends on how long anything takes.